When the Urbach tail is switched off in the layer dialog, the saved file drops every Urbach key, including the switch itself. It should instead write Urbach.Enable="No" explicitly, still without the tail's values. This matters because a material such as a-Si has its tails on without any word in the file, so leaving the key out does not say "off".

The test UrbachToggleDecidesWhatIsWritten turns the tail off, clicks OK, and today expects "Urbach." to be absent from the written layer. That expectation is the problem. For a material such as a-Si, whose tails apply without a word in the file, a missing Urbach.Enable reads back as on. So the off choice would not be kept. Writing nothing is only correct when the material's default is off. Saying "No" explicitly is correct whatever the default. I prefer that over writing it only for tail-by-default materials, because the writer then needs no per-material knowledge.

The values should still stay out of the file, while the layer keeps them in memory: recordText of Urbach.EA stays "0.07" and Urbach.Enable reads "No". The test should check that Urbach.Enable="No" appears and that no value key appears. It can loop over a ValueKeys list for that, which the test file probably needs to define. The writer of the layer section probably needs a look so it emits the disabled flag.